The dialog program understands the converter by reading its console output: progress percentages, error lines, and in information mode the per-channel listing and the SITECHAN reports. Today each side spells these texts separately, and the parser even hard-codes character offsets into the progress lines. If someone rewords a message in the converter, the dialog program silently stops recognising it, with no compile error and no failing build. I want the converter's printed texts and the dialog's parsing to come from one shared definition, so a wording change cannot land on one side only. Visible output stays exactly as it is.

The listing parser keeps its own copies of the converter's texts. It has local prefixes "Not found in SITECHAN: " and "SPS differs from SITECHAN: ", and the literal "::" appears throughout. IsChannelLine uses it to find two code separators before the first blank, and HandleNotFound, HandleRateDiffers and HandleChannelLine use it to split station, channel and location. " - " splits the begin and end times. Meanwhile ListChannels in the converter writes the same prefixes inside its printf formats. Nothing ties the two together, so a wording edit in one program breaks the other at run time only.

I'll add a shared header under the converter, with the information-mode strings next to the progress and error phrases. Both programs then include it. In the parser the old prefix constants keep their names but take their values from the shared ones, so the dispatch code that uses them doesn't need to change. I'll add a local kCodes for the separator so the many TakeField calls stay readable. There is one subtle spot. IsChannelLine currently searches for the second separator at first + 2. That 2 is the length of "::", so it has to become first + kCodes.size(), or a future separator of another length would quietly break detection. The "\r" and single-blank delimiters are not words the converter chooses in the same sense, so I leave them as literals.

The same reasoning applies elsewhere. The progress scanner used offsets 18 and 22 past the phrase start, and those are really the lengths of "Converting File - " and "Writing to database - ". They should come from prefix.size() of the shared prefixes. The failure counter's phrase array moves into the header. The converter's printf calls for read, connection and argument-too-long errors pass the shared phrase through %s. The separators inside ListChannels' format string stay literal there, which is probably acceptable for now, though worth a look.

Tests should feed the parser the exact strings the converter would print, built from the shared constants. That means a channel line, a "not found" line with a trailing "\r", and a rate-differs line with a rate. They should check that inSitechan and sitechanRate land on the right channel. A line with only one "::" before the blank must not count as a channel line. Progress scanning should read the same percentages as before.